Stored image vectors are keyed only on how they are made, VECTOR_TENSOR_SIZE, and the Pillow and numpy versions. When a decoder plugin from outside Pillow, such as a HEIF opener, gets registered or upgraded, files are not read again. The cache can then return stale vectors, or the earlier "no vector" result. Adding or changing a decoder should invalidate those entries.

Right now vector_settings builds the settings text from kVectorRecipe, the side taken from VECTOR_TENSOR_SIZE, and the PIL and numpy versions. It returns nothing when the size is not positive or is above 65535. lookup_vectors matches stored rows against that text. So a file that failed to decode while its plugin was missing keeps its empty result after the plugin is registered. A plugin upgrade is not noticed either. I will add a plugins= part that walks PIL.Image.OPEN. It skips factories whose __module__ is PIL or starts with "PIL.", because Pillow's own formats already go with Pillow's version. Each remaining format is recorded as format:package=version, with "?" when the package is not in sys.modules or has no __version__. A std::set sorts these entries, so registration order does not change the key.

The header comment on vector_settings must also name the registered decoders. A test should check three things: the settings text changes when an outside opener is registered, it changes again when that package's version changes, and it does not change when only Pillow's own formats are present or when entries are registered in a different order.